Today the importer can only tell apart two saved BLAST report layouts: plain-text QBlast reports and classic HTML pages. Anything else counts as unknown. The modern BLAST+ output formats and the query-anchored web page need to be told apart and given readable names. That way messages and result info can say which kind of report was seen.

Right now ReportLayout has only Unknown, QBlast and Classic. RecogniseReportLayout returns Classic when it finds an HTML query line and QBlast otherwise. So a BLAST+ XML, JSON or tabular file, or a query-anchored page, has no value of its own. Any message about the report can only talk in those three terms. I want the enum to carry one value per format: BLAST+ pairwise text, BLAST+ HTML, XML, XML2, JSON, tabular, commented tabular and CSV, plus the query-anchored classic page. I also want one function, ReportLayoutName, that turns a value into a readable label. Callers then don't each build their own strings. Unknown maps to "unknown layout". A fallback return after the switch covers out-of-range values.

The header comment should list each format with its -outfmt number so the meanings stay clear. Adding the values doesn't teach the recogniser to return them. That detection, and choosing a reader for each new value, are separate work. Any switch over ReportLayout elsewhere probably needs a look for the new cases. A test should check that every value gets its expected, distinct name.